When the program is asked to end from outside, for example by a termination signal, it does not reliably go away. If the request comes during start-up, the connection step, the link delay measurement or a wait, the program can carry on or leave dialogs and message boxes waiting for an answer. A rig driver call that hangs can also keep the shutdown from finishing. The program should end cleanly whenever the request arrives: open dialogs are cancelled, the main window shuts down and saves its settings, and a stuck driver does not hold the process.

Today the main window's notion of closing is just `state.closing`. Both `IsClosing()` and `Closing()` read that field alone, and `waitFor` checks `state.closing` directly. An end request from outside the event flow never sets that field, so the start-up steps, the waits and the scan thread all carry on as if nothing had happened. `IsClosing()` is also read from the scan thread, so whatever it consults has to be safe to read there. The app now keeps an atomic end-request flag that `vyx::programEndRequested()` exposes. I will have `IsClosing()` OR that flag into its result. I will move `Closing()` out of line, because it needs more than one field.

`Closing()` cannot simply be "closing or end requested". The shutdown has to unkey the transmitter, and those waits must still run once the shutdown has begun. So `Closing()` reports true when the program is closing, or when an end was asked for and the shutdown has not started yet. Making `waitFor` call `Closing()` then gives the right behaviour in both phases.

The app side ends things in rounds. It cancels open modal dialogs and shuts the main window down only when nothing is open above it and the window's own loop is running. For that the window has to say whether it is inside that loop. `DoModal` will set a flag around `loop.exec`, and `InModalLoop()` will return it. The app also needs to know whether the command engine's thread overran its stop, so it can leave the window in memory rather than delete it while that thread is still inside it. `EngineStuck()` will forward to `commandThread.StopOverran()`.

I also need members for two related problems. The first is a transport send that hangs; a single frame should take well under 250 ms, so `kSendCallHungMs` marks the point where I treat the call as hung. The second is read-backs started by a remote-control request. Those should be noted while the request is served and then run once each, one after another, never nested. That is what `deferReadBack` and `runDeferredReadBacks`, with their counters and flags, are for.

Tests should pin down several things. `Closing()` must be true after an end request and before shutdown, and false once the shutdown runs. `InModalLoop()` must be true only inside the exec. Each deferred read-back must run exactly once after the answer.